Two input-parsing failures, a bad MSET settings line and a local-size line with an unknown code, are checked today only through full end-to-end runs of the velgrin executable. They should instead be pinned down by the solver input reader's unit test for error messages, where input faults belong. That test is faster and names the section and line at fault.

The end-to-end failure suite in the velgrin tests has, among its eight cases, "bad_settings" and "bad_local_size". They build a whole run just to see the messages "bad MSET line" and "the code must be bos, eos or pxs". These are parse errors of the input reader, and the SolverInputReader test NamesTheSectionAndLineAtFault already works off a table of Case{from, to, expected}. Each case replaces text in kSolveInput and checks the message. Two more rows cover the same ground more cheaply. I swap "bos 3 2.500000" for "xos 3 2.500000" to get the bad code. I swap " 50 0.5 0.75" for " 50 abc 0.75" to put a non-number in the MSET line. Both "from" strings already appear in the table, so the ASSERT_NE find check should pass.

In the velgrin failure test I drop the two branches in the input setup and the two FailureCase rows. The end-to-end cases that need a run stay: missing input, missing MFILE section, face out of range, missing and damaged STEP files, and no solid. I should check that "abc" in that MSET field fails with the MSET message and not a later range message.